When the process exits while a real audio output device is still open, nothing stops it from mixing. Only the silent fallback output gets stopped at exit, and only once its renderer has been started. A real device keeps pulling samples from sources while the process's own exit work and OpenAL's teardown run, which can touch state that is already being destroyed. Any device kept open until exit should stop mixing before teardown begins, whether it is real or silent.

Today the exit handler, stopSilentOutputAtExit, is registered with std::atexit inside startSilentOutput, and only when a silent device creates its Renderer. Under the global device mutex it deletes the renderer, which stops the pull thread. A real device never registers the handler. Even if it did, the handler only deals with the renderer, so OpenAL's own mixer would go on running through exit. I want to move the registration into AudioDevice::open, just before gDevice is created, so it covers both kinds of device. It stays a function-local static, so it runs once. Because it now comes before the global device is created, atexit runs it after any exit handlers registered later, and probably before static destructors from earlier in startup.

The handler gets a more general name, stopOutputAtExit. It returns early if gDevice is null, then deletes the renderer if one exists. For a real device it pauses mixing through ALC_SOFT_pause_device. I check for the extension first and guard against a null function pointer, since not every implementation offers it. Pausing is better than closing the device here: the device object and its sources stay valid for any late teardown, but the mixer stops calling into them. The friend declaration in the header has to be renamed too. A test should check that opening a real device and then exiting leaves mixing paused, that a silent device with no renderer exits cleanly, and that the handler is registered only once.